The quote command and the order-place command both take `--goods` as "width,height,depth,weight,quantity,price,kind", but each command parses that text with its own private copy of the parsing code. The two copies are written differently. Today they appear to accept and reject the same inputs, but nothing keeps it that way: a fix or tightening in one can silently miss the other, and users would then see the same `--goods` value treated differently depending on the command. I want one shared parsing rule for goods, used by both commands, with today's accepted and rejected inputs unchanged.

In the quote command, `ParseGoods` walks the text comma by comma. It trims each part and rejects any part that fails `CliAllDigits(trimmed, 9)`, converting each part with `strtol` as it goes. It then demands exactly seven values and fills a `GoodsItem` field by field in the order width, height, depth, weight, quantity, price, kind. The order-place command has its own `ParseGoods`. That one collects all trimmed parts first, checks for seven, then checks the digits and converts with `stol`, and builds the item with brace initialisation. As far as I can tell, the two agree on every input: empty parts (for example from a trailing comma) are rejected, surrounding whitespace is trimmed, and a part beyond the digit limit is refused. So the only problem is the duplication.

I'll move this into one shared helper, `CliParseGoods`, declared in a `CliGoods.h` header that both command sources include, next to the existing `CliDigits` helper. I won't have one command reach into the other's file-local function. Both command files then drop their local copy. In the quote command, the call inside `RunQuoteCommand` and the `CliParses` check on `--goods` both switch to the shared name. `RunQuoteCommand` still dereferences the result without a test, because the option check has already rejected bad values. The order-place command switches its lambda check and its call in `OrderPlacer` the same way. The new source file probably also has to be added to the build. I still need to check that.

A test should pin the shared parser directly. Seven plain numbers should map to the right fields in order, and padded whitespace should be trimmed. Six or eight parts, a trailing comma, a sign or letter, and a part over the digit limit should all be rejected. A test should also confirm that both commands refuse the same bad `--goods` text.